The certificate page code and its tests do not follow one formatting style. Switch cases sit on one line with their return. Some signatures and calls run past the column limit the rest of the code keeps to. Aligned trailing comments have drifted. The whole set should be reformatted to the project's style so a formatter check passes and later reviews show only real changes. Behaviour must stay exactly the same.

In this file VerdictWord and VerdictColour put each case label and its return on the same line. The definition of DrawLabelledGroup wraps at a wider point than the other declarations. Its header declaration has the same long first line, so both have to be rewrapped the same way, with heading moved down next to values. In the test helpers and the certificate cases, argument lists and initializer lists are also wrapped too wide or by hand. The code does not match what the formatter produces with its current settings. I will run the formatter over all the affected files rather than editing by hand, so the result is exactly what a future check expects.

Nothing should change in behaviour. The switches still return the same strings and colours, the fallback still returns "ERROR" and PageColours::Error, and the DrawLabelledGroup parameters keep their order and types. String literals the formatter splits still join into the same text, so the message checks are unaffected. Formatting changes nothing the tests can see, so the existing certificate tests should pass unchanged. That is the check: the build succeeds and the tests stay green.